The publishing tool only works for fwstack. The program name is fixed: the document's first key, the checks on an existing latest.txt and the release file name, which is always fwstack-X.Y.Z.exe. We want to publish, check and write documents for other programs built on the same updater. Every form of the tool should accept --program, --publisher and --product. When they are given, the tool should use that identity everywhere. When they are not, it should behave exactly as it does now. Otherwise each program needs its own copy of the tool.

Today the identity is baked in at three places in this file. CheckOrder reads the folder's existing document and parses it with ParseUpdateInfo against the compile-time ProgramName and its length. MakeDocument builds UpdateInfoFields from TextOf(ProgramName) and then re-parses the result against the same constant, so the updater's own parser accepts what we publish. Publish builds the release name by prefixing the literal "fwstack-". That literal duplicates the constant and drifts from it silently.

Publish already has the parsed ToolOptions, so I take the program name from ReadClientRules(options).program once, early in Publish, and pass it down as a parameter. CheckOrder and MakeDocument stop touching the constant. I could instead keep a global and overwrite it after option parsing, but that hides the dependency and breaks the const-array length trick the callers rely on. An explicit std::string parameter lets every caller pass program.data() and program.size() straight into ParseUpdateInfo, and FormatUpdateInfo gets the same pair. The release name becomes program + "-" + versionText + ".exe", so the file prefix and the document's first key can no longer disagree.

A few edge cases need thought. Whether the name is fit to appear in a document, and what an empty --program means, are decided in ReadOptions and ReadClientRules, not here. I should check that the default really resolves to fwstack, so plain publishing stays byte-for-byte the same. CheckOrder now parses the old latest.txt under the requested program. A folder that announces a different program then fails to parse and is refused with the existing message unless --force is given. I think that is the right outcome, since mixing two programs in one folder is probably a mistake. The capacity MakeDocument reserves adds url and name lengths plus a fixed margin, but not the program name. Because the name is also inside name, the margin should still cover it, but that is worth a look.

Beyond this file, the MakeDocument declaration in the shared header needs the new first parameter. Its other caller, the document-only form, must read identity options too, which means ReadOptions has to start at argv[1] for that form. Check and CheckRelease should use ReadClientRules(options) rather than the no-argument version, so the publisher and user agent follow the same options. The usage text also needs to describe the identity options and say releases are NAME-X.Y.Z.exe.

A test should publish with --program set to some other name and confirm three things: the release lands as that name followed by the version and .exe, the document's first key is that name, and ParseUpdateInfo with that name accepts it. A second publish into the same folder should still enforce version order. A folder whose latest.txt belongs to fwstack should be refused under another program name unless --force is given. Finally, with no identity options, the output should match what the tool produces today.